Computer players still read as ordinary people on screen. The turn banner, the status bar and the shop box show a plain "Player N" for a computer seat, or a peer's network name when it sits in a network game. Whether a seat is a computer's only counts when someone has remembered to install the right hook, so hot-seat banners can appear for seats no person plays. Each seat should carry its own label, such as "Computer 2 (Expert)", wherever names are drawn, and the person-or-computer test should always hold, with no set-up needed.

Right now names come from player_label here. It asks player_name_hook first, then takes the peer's name in a network game when the index is below peer_list.count, and otherwise formats "Player N" into a static per-player buffer. Whether a seat is a person's goes through the seat_is_computer pointer. When that pointer is null, every seat counts as a person. So hot_seat_game, is_person and the shop's banner check all depend on some other code having installed the pointer. A run that never sets it, a tool or a test, counts computer seats as people and gives them hand-over banners. The names have a matching gap: a computer seat in a network game gets whatever peer record shares its index.

The indirection is not needed. This file can include the computer player's header and call computer_seat directly. The seat's own label, probably a std::string from player_label in that header, already knows the "Player 2" versus "Computer 2 (Expert)" distinction. I'm dropping both hooks rather than giving them defaults. A default would still let a stale or missing assignment decide what the screens say. Because the seat label now takes the name player_label, the screen-facing function here becomes player_name_of. It keeps the old shape: "?" for an invalid player, the peer's name only for a person in a network game, and otherwise the seat label copied into a static 40-byte buffer per player. snprintf cuts anything longer. The pointer stays good until the next call for the same player, and the header comment should say so, since callers such as the banner drawing hold it across several font calls.

Every caller has to move to the new name. That means the banner width and text, the trace line in show_turn_banner, the status-bar readout, the shop's player box and the tests that build reference images from the name. The shop's check before show_turn_banner becomes a plain !computer_seat(p). The header loses both extern declarations. Anything that used to assign player_name_hook or seat_is_computer, probably the computer-player set-up, needs a look so it stops doing so.

Tests should pin down a few things. A computer seat's label shows in the shop box and on the status strip. A game at one computer with only one person plus computer seats is not a hot-seat game. With two people plus a computer it is, and the computer's turn gets no banner. In a network game, a computer seat shows its own label, not a peer's name at its index. An out-of-range player still gives "?".